The benchmarks that time our backup copy against cp and our in-place compaction against VACUUM INTO no longer match the library. The whole-file database operations and the error type have moved out of the engine header into their own homes, so this source still includes the old headers and calls the old namespace. It should build against the new layout and keep timing exactly the same operations. Otherwise the backup and compact benchmarks stop working, and we lose our measure of how these operations perform.

Right now this benchmark source includes db/engine.h and db/error.h. The backup benchmark calls db::engine::copyDatabaseFile in both of its byTurns rounds: the plain one against cp, and the one against cp followed by a sync. The compact benchmark calls db::engine::compactInPlace(work, temp) against a bare VACUUM INTO. The reorganisation moves these file-level operations out of the engine into a db::files namespace with its own header, and moves the error header under core. Nothing in this file changes what is measured. It only has to name the same functions where they now live, and take Error from its new header.

I could leave a forwarding alias in the old engine header so callers like this keep compiling. But that keeps the split half-done, and the other callers, the maintenance commands and the compaction test, are moving to the new names anyway. So I update the includes and the three call sites here. compactInPlace now takes a third parameter, a midway callback. The benchmark only passes two arguments, so I still need to check that this parameter has a default in the declaration. If it doesn't, I'll pass an empty function.

While I'm in the file, makeDatabase returns a const local QString. The const stops the return from moving, so I drop it. The value returned stays the same.

To verify, the bench binary should build, and both the "backup" and "compact" registrations should run end to end. The copyLeft check in the compact benchmark should still report that the work file and its copy match.